In the award-award dialog, pressing Return on the awards list should take the highlighted row, just as a double-click does. The dialog gets this today by carrying its own event-filter override and a hand-written key check. That logic probably repeats in other dialogs and is easy to get subtly wrong, for example around auto-repeat. The dialog should express "Return on this list accepts the choice" in a single statement. It must keep the current behaviour: Return is swallowed, and auto-repeat does not fire the action twice.

Right now frmAwardAward installs itself as an event filter on the FlexGrid it finds inside gridAwards. It also overrides eventFilter. For a KeyPress on anything other than the dialog itself, the override checks IsReturnKey. If the key is not auto-repeated, it calls cmdOK_Click. Either way it returns true, so the data-entry grid never moves to the next row. All other events fall through to QDialog::eventFilter. The header carries a protected override just for this, and the source pulls in QKeyEvent and KeyCodes.h only to support it.

I want to replace that with a call to OnReturn(rows, callback) from KeyFilter.h, passing a lambda that calls cmdOK_Click. The helper should own the filter object. That frees the dialog from overriding eventFilter, so the override goes from both the header and the source, along with the QKeyEvent include. I would rather not keep a per-dialog override and just tidy it, because a shared helper keeps the Return semantics identical wherever they are used. I still need to confirm that OnReturn really does swallow the key, that it ignores auto-repeat, and that it recognises the same keys IsReturnKey did, Enter included. The "watched != this" guard stops mattering once the filter sits only on rows. A test should pin down three things: Return on the list accepts the current row exactly once, the selected row does not advance, and holding Return does not trigger cmdOK_Click repeatedly.